The coordinator that hands changed paths to scan workers has grown a second job: it recognises checks of running programs, caps them at one of the two scan workers, tracks them in their own set, and reports back whenever received paths are dropped so the caller can queue them again. That coupling makes the core harder to follow and to test. I want the coordinator to deal only with changed paths again, dispatching every pending path by the same rules and taking just the snapshot, time, events and filter for a pass, without knowing about programs.

Today a pass takes an optional ProgramCheck next to the DispatchFilter. In dispatch, once state_.program_checks reaches kMaxProgramChecks, any due path the predicate marks as a program is skipped, so changed files can take the other worker. Each ScanOrder carries a program flag, and CoordinatorState keeps program_checks alongside in_flight. PassDecisions also has paths_dropped, which the pass sets when a new configuration or disabled protection clears a non-empty pending map, when a worker ends without a result, and when a retry finds the pending map full at kMaxPending.

All of that exists only to serve running-program checks, and those probably no longer come through the coordinator, since the Coordinator itself is also losing its CheckedExecutables, its after-pass callback and its low-priority program pool. I could leave the predicate defaulting to empty, as it already does, but then program_checks, the program flag and paths_dropped would stay as state nobody reads, and every path through handle_worker_end would keep paying for bookkeeping with no consumer. Removing the whole concern is cleaner than keeping a dormant hook.

The behaviours around it have to stay intact. A worker that ends without a result still clears in_flight, records the error text, counts a lost change and asks for reconciliation; it just no longer clears a second set. A finished result still leaves in_flight before the generation check. A generation change still clears pending and recheck and resets the last error, and disabled protection still empties pending; a full pending map on retry still counts a lost change. Dispatch stays bounded by kMaxDecisions and kMaxScanWorkers, and picks by class and then age with no path ever skipped for being a program. kWorkerLimit and its comment about two scan workers and one reconciliation pass stay as they are.

The definitions of pass and dispatch must drop the parameter and every paths_dropped assignment. The Coordinator loses the is_program lambda, including the filter branch that sent a program's path to a worker even when something else stood there, and intake's return value is no longer forwarded. In the test harness the is_program member goes and pass calls the core with four arguments; the test about programs sharing workers with changed files is deleted. The remaining dispatch tests, such as DispatchesByClassThenAge, should still pin that ordering, and I would keep one confirming that a lost worker clears in_flight and requests reconciliation.